When a file cannot be opened at all, for example because it is missing or unreadable, the log line today reads "Not a regular file (cannot be opened): {path}". That wording is wrong and confusing, since the file may well be a regular file. Failed opens should be logged as a plain "couldn't open file" message. The "not a regular file" message should stay for real devices, FIFOs and directories.

At present NotARegularFile opens the path with O_NONBLOCK and follows links. It returns null for a regular file and a reason string otherwise. A failed ::open gives "cannot be opened", and ParseMediaContext puts every non-null reason into one template, "Not a regular file (%s): {%s}". So a missing path or a permission error is reported as if the path were some special file. That misleads anyone reading the log. The helper cannot tell the caller that the failure happened at open and not at the type check.

I'd rather not add an out-parameter or an enum for that. Instead, the helper returns an empty string when the open fails. It still returns null for a regular file and a non-empty description in every other case, so the three outcomes stay distinct without changing the signature. ParseMediaContext then checks *what. If it is empty it logs "Couldn't open file: {path}", otherwise it keeps the existing message. Both paths still return E_FAIL, so behaviour is unchanged and only the log differs. The fstat failure keeps its "cannot be read" text, because the file was opened in that case. The header comment has to describe the empty-string contract. Other callers of NotARegularFile probably need checking, so that none of them prints the empty string as a reason. A test should pin down that a nonexistent path yields "" and a FIFO yields a non-empty string. It should also check that a regular file yields null.